The complex area of the main window is handled by one editor that does too much at once: it edits a complex's composition, the list of complexes, and the list files. It should be split into separate pieces, each handling one of these jobs. The window also exposes a wide public surface (its texts, database, gateway, controllers and dialogs) mainly so tests can reach inside. That surface should shrink to what the benchmarks need. Tests should reach the window's parts the way they already reach its controls. Saving and restoring work in progress must keep working across all the pieces.

Today the window header holds a single ComplexEditor pointer. It offers public accessors for catalogue, database, gateway, the catalogue controller, the complex editor and the four dialogs, plus two uiText overloads. The constructor builds the ComplexEditor from the catalogue and the catalogue controller. restoreWork and keepWork call its restore and workInProgress. The device transfer is built against it. Tests reach into the window through those accessors, for example complexEditor().list(), writeDialog() and catalogueController().

I plan to split the editor into a CompositionEditor, a ComplexListEditor and a ListFiles, built in that order. Each takes the one before it. DeviceListTransfer then works against the list editor. Autosave needs all three, so I'll hold a ComplexArea value member with the three pointers, which is why the header includes complex_area.h rather than forward-declaring it. restore and workInProgress go through that area. keepWork is connected to each part's edited signal with Qt::UniqueConnection, so a second restoreWork does not double the connections.

I'd rather not add three new accessors. Instead I drop the public accessors and keep only a const catalogue(), which the benchmarks need. The controllers and transfer get object names matching their members. Tests can then find them by name with a small part<T>(window, name) helper, as they already find controls. The dialog tests look up "deviceWriteDialog", "deviceReadDialog" and "addStepDialog", so those dialogs need to carry those names; that still needs a check. uiText is probably unused after this, but I'll confirm. Tests should check that the language switch relabels the composition view's header, that catalogueController's tree nodes match the tree, and that rows replaced through complexListEditor are written to the device and read back intact.